Converting a large point file is slower than it should be, and much of that time goes into overhead that has nothing to do with the coordinate maths. Each output line is formatted into a newly allocated string. The whole input is also read once up front just to size a progress bar, and that pass runs even when no progress is displayed. Batches with millions of points should avoid both costs. The written lines must remain byte-identical to the documented printf formats, and the reported number of lines read must still be correct.

Right now every line formatter (FormatPointLine3, FormatPointLineDms2H, FormatUtmLine2 and the rest) returns a fresh std::string. The internal startLine helper builds that string and reserves about width + 64 bytes, so each call costs at least one heap allocation. RunConversion then assigns the result to `text` once per point. Across millions of points that adds up to millions of allocate/free pairs for lines that differ only in their digits. The caller already keeps a single `text` across the loop, so the obvious fix is to let it keep that capacity.

I plan to add an overload of each formatter that takes a `std::string& line` as its first parameter and writes into it, replacing whatever it held before. startLine will clear the buffer and then append to it. Because clear() keeps the capacity, the buffer stops growing after the first few lines. The existing value-returning functions stay, implemented as one-line wrappers around the new overloads, so current callers and tests keep working unchanged and the format logic exists in one place only. I considered handing out a pointer to a thread-local buffer, but that adds hidden state and lifetime traps. An explicit output parameter is clearer. The header comment will state that the old content of `line` is replaced, because a caller who expects appending would otherwise lose data silently.

RunConversion also calls CountDataLines on every run, which reads the file a second time, so it can feed setProgressRange and counts.linesRead. I will put that pass behind host.showsProgress(). The catch is that counts.linesRead currently comes from that count. Once the pass can be skipped, linesRead has to be counted inside the main loop. It needs to count the same things CountDataLines counted, and that function's definition still needs checking. My guess is that it skips empty data and blank-only lines, so inside the loop I will skip data that is empty after trimBlanks and increment linesRead before parseLine. That way lines that fail to parse are still counted as read, as they are today. Another effect: when progress is hidden, an input file that cannot be opened is no longer reported at that step. The reader has to report it instead, and I need to confirm it does.

At the call sites, each `text = cond ? A(...) : B(...)` becomes a ternary whose two arms are void calls. That is valid C++ and keeps the shape readable. The change applies across every branch: cartesian, geographic DMS and decimal, UTM zone, and the default case.

Tests should pin down that each buffer overload produces exactly the same bytes as its returning counterpart, and that it fully replaces prior content: run a long line into the buffer, then a short one, and check that no tail is left over. For the runner, linesRead should match the old count on a file that contains comments, blank lines and unparsable lines, with progress both shown and hidden.